When a recording is opened, the settings file is read for its first six lines only. If that file is damaged, the warning still counts problems on lines 7 to 9, which the Open command never reads. It also tells the user to confirm the options dialog, even though opening a recording rewrites the file at once. The warning should name only lines 1–6 and describe what actually happens.

Right now ReadSettingsFile runs parseSettingsText over the whole text, and that collects badLines for all nine lines whatever the scope is. With SettingsScope::FirstSix, a short or broken file therefore produces a Damaged status and a message listing lines 7, 8 and 9. Those lines are not used on the Open path. The message always ends with the advice to press “确 定” in [设置]→[选项], but for Open the caller rewrites the whole file immediately, so that advice is wrong. I'll filter badLines down to lines ≤ 6 when the scope is FirstSix, before deciding whether the file is damaged. That way a file whose first six lines are fine yields an empty message. Then I'll pick the closing sentence by scope. I'll also note on the enum that the caller rewrites the file, because the new wording depends on that. The rewrite itself probably still needs a check at the Open call site.

The tests should cover two cases. A full nine-line file read with FirstSix gives an empty message. A three-line file with a non-numeric line 2 reports exactly lines 2, 4, 5 and 6, and its message includes "第 2、4、5、6 行" and the rewritten-on-open wording.